Building very large triangle meshes spends too much time touching fresh memory. The big mesh buffers, such as the vertex, normal and uv arrays and the cell hash tables, should be allocated so that they can use huge pages. Meshes must come out exactly as before.

Right now `MeshHashTable` keeps its slots in a `std::vector<Slot>`. `reserve_mesh_vectors` always goes through `tracer_realloc`, even for the first allocation when `array` is null. So these multi-megabyte buffers come from the ordinary allocator, and every page is faulted in at the small size. The header now declares `slots_` and `entries_` as the huge-page vector type from the memory header. That means `rehash` has to move the old slots into that same type. The moved-from state of that type is probably not guaranteed to be empty, so I reset `slots_` to empty on purpose before calling `assign`, rather than depend on it.

In `reserve_mesh_vectors`, I use `tracer_alloc_huge` only when `array` is null. Growth still goes through `tracer_realloc`, because it has to keep the existing entries. Whether a reallocated block keeps the huge-page treatment still needs a look. The existing guards stay as they are: the clamp to `kMaxMeshEntries` and the early return when `wanted <= 0`.

Tests should pin down two things. First, every entry survives a rehash, and lookups still succeed after the table grows. Second, growing the mesh arrays keeps their contents intact.